Auxiliary windows such as Edit Source, Settings, History and the extension manager are tied directly to the browser controller, which also owns theme state, error display and the close rules. Each window should join the application shell's window list by its kind and take the theme from the shell, so that window management no longer depends on the controller.

Today every auxiliary window passes the BrowserController and a title to the AuxiliaryWindow base. The base keeps that controller reference and routes close requests and key changes through it, and the windows read darkMode() from the controller. I want the base to depend only on the Shell. It should take the shell, a kind and the title, so the shell can list windows by kind and apply its own rule: hide a window on close unless the browser is closing. That means PageSourceWindow, and every sibling window, has to keep its own m_controller for page-specific actions like savePageSource and exportLocalSourceCopyAsZip, because the base's controller() accessor goes away.

Theme lookups change from browser.darkMode() to browser.shell().darkMode(). The same goes for setDarkMode in Settings, and error reporting moves to m_shell->showError. I'll pass AuxiliaryWindowKind::PageSource here and a distinct kind in each other window. Any code that still calls controller() inside a window needs a look. A test should check that each window reports the right kind(), that closing it by the user while the browser keeps running hides it rather than destroying it, and that the Save as icon follows the shell's theme.